The subscriber fuzz target aborts whenever a received message carries an entry for a resource the mirror does not hold. Such entries should be skipped, not treated as a failure, so the fuzzer stops reporting false crashes. The invariant should become: memory holds its old contents or exactly the mirrored entries of a sound message.

The fuzzer's oracle walks the mirror's memory layout looking for the name being applied. If it finds no match, it calls std::abort with the note "applied a name that is not mirrored". That bakes in the assumption that every entry in a sound message names a mirrored resource. Probably the subscriber now accepts messages whose entries cover more than what this mirror holds, for example when a publisher sends resources this subscriber does not mirror, and it skips them. Under that behaviour the abort fires on valid inputs.

The smallest fix is to let the lookup fall through without doing anything when nothing matches, so an unmirrored entry adds no expectation. I would not drop such messages outright, because the mirrored entries in them must still be checked. The header comment needs to state the relaxed invariant. The relay code itself also needs a look, to confirm it really skips unmirrored entries instead of rejecting the whole message. A test should pin down that a message mixing mirrored and unmirrored names updates only the mirrored ones.